When an installation has no key, the launcher now starts the runtime before the logger's start-up ends the process, so a misconfigured install leaves a runtime behind. It should end before anything is started, while normal launches keep starting the runtime first.

In main, the runtime is started first with start_command, and startLogger runs afterwards so that its start-up (the shared block, the log file, the locale) overlaps the runtime's start. But startLogger is also where a missing installation key ends the process. Because of that order, the child has already been started by the time the launcher exits, and it is left running. I could move startLogger back in front of start_command, but that would give up the overlap for every normal launch. Killing the child after the fact would be messier. Instead I check, before start_command, for the one situation in which the logger's start-up will end the process: both QK_KEY and QK_LOG_NOKEY unset. In that situation only, I call startLogger early. It then ends the launcher, so the later call is probably never reached. When either variable is set, the order stays as it is.

The test clears both variables and runs the launcher. It checks three things: the exit code matches observed_exit_code(999), stderr mentions QK_KEY, and the report file the runtime would write does not exist. That last check shows the runtime never started.